Several report builders write the same pieces by hand: a labelled comment block, a "Замечания:" remarks block made from several message slots, and the "Оператор:" line. Each copy does its own blank-slot checks and spacing, so the copies can drift. The wanted outcome is one shared way to emit these blocks, with identical RTF output for the current reports and room for variants other reports need.

Today FillRTF0 trims FieldText(h.szComment) and, when it is non-empty, writes "Комментарии:" in bold, the comment in plain style, then an empty line. A local AddRemarks writes "Замечания:" in bold and then each non-blank slot as-is, returning false if every slot is blank. FillRTFParams repeats that any-nonblank scan only to put an empty line before calling AddRemarks, and FillRTF0 writes the operator line inline. I'll move these into shared helpers next to WriteRunProtocols and ShownLines. The comment helper takes the label and whether it is bold. The remarks helper takes its slots as a span plus a small options struct: an empty line before the block, and a joined form that puts all shown slots into one AddLine, each followed by "\r\n". No current caller uses joined yet; other reports probably do. Whether W accepts a string_view needs a look.

Output must stay byte-identical. Blank means TrimText is empty. The comment is written trimmed, but remark slots are written untrimmed, as before. The leading empty line appears only when some slot is non-blank. The return values still drive FillRTF0's trailing empty line when m != 9. A test should compare generated RTF for all-blank, mixed and all-filled slots, and for an empty or whitespace-only comment.